The erase-first question before an EEPROM block write can only answer yes or no. Pressing Escape or closing the box counts as "No", and the block is then written over pages that were never erased. Dismissing the question should cancel the whole write, with nothing erased or written.

Today `Dialogs::askYesNo` returns a bool. `QtDialogs` compares the result of `QMessageBox::question` against Yes, so any dismissal collapses into false. `WriteEECMD_Click` reads false as "skip the erase" and goes on to `writeBlock`. The fix is to make the interface three-valued. I have `askYesNo` return a `Dialogs::Answer` of Yes, No or Cancel. `QtDialogs` builds the box by hand, adds a hidden Cancel button and sets it as the escape button, so Escape and the close box map to Cancel.

Every implementer has to follow the new signature. The benchmark's `NoDialogs` keeps its current behaviour by returning No. In the test double `ScriptedDialogs`, I alias `Answer` so tests can name `ScriptedDialogs::Answer::No`, store a deque of `Answer`, and default to Yes when the queue is empty. Existing tests that queue `false` switch to `Answer::No`. A test should pin down that a scripted Cancel leaves the EEPROM untouched and produces a notice, and that No still writes without erasing.